The mailbox commands format their log values with their own helpers from a commands-local header. That header duplicates the shared logging formatters that the rest of the code uses for quoted text and quoted lists. This gives two places that define how a log line renders a value, and they can drift apart. The mailbox command logs should come from the shared log formatting. The logging layer also needs to offer the number-list form, so UID lists in these log lines keep printing as a bracketed, comma-separated list.

Today the mailbox command file includes commands/log_text.hpp and calls its log_quoted, quoted_list and number_list. It uses them for the folder and destination names and the flag list in the store and move entry log lines. It also uses number_list to turn the UIDs into the ids string in store_command when the call is bulk. The shared header log/debug_format.hpp already has log::quoted and log::quoted_list, which use the same double-quote and square-bracket convention. So the commands-local copy is redundant, except that the shared side has nothing for a list of numbers.

I'll add log::number_list to the shared formatter, declared next to quoted_list with a comment that gives "[1, 2, 3]" and "[]" when empty. It is implemented with fmt::format("[{}]", fmt::join(items, ", ")), and cstdint is added to the header for std::uint32_t. I'm moving it rather than keeping a commands-local helper because only the numeric form is missing from the shared layer; everything else can be switched over directly. After that, the mailbox commands include log/debug_format.hpp and call log::quoted, log::quoted_list and log::number_list. Other users of commands/log_text.hpp still need a look before that header can go. If nothing else includes it, it should be deleted.

A test should pin number_list on an empty vector, which gives "[]", and on a single element and several elements, which give "[7]" and "[1, 2, 3]". It should also check that the quoted names in the store and move log lines keep their escaping after the switch.